Adding a local file to the device cannot be cancelled. Once the copy starts, the stop request is ignored until it finishes, so a large or stalled upload can't be abandoned. Stopping should end the copy promptly and leave the device as it was.

In PRPhoneSystemViewController::upload the worker lambda receives a PageWorker::StopCheck but discards it, because the parameter is unnamed. It calls fm::uploadFileToDevice(target, file, deviceFolder, allowReplace) with no way to learn that the user wants to stop. As a result the whole copy runs to completion regardless. The upload routine is gaining an optional trailing stop check, defaulted to empty so other callers keep compiling. It passes that check down to the copy into the temporary name on the device, and it reports a stopped copy as Failed with a note that nothing on the device changed.

On my side the fix is small. I name the StopCheck parameter and forward it as the last argument. The post/finish path stays as it is, so settleUpload still receives the report and shows the stopped message like any other failure.

A test should start an upload, trigger stop partway through, and pin down that the report says the copy was stopped. It should also confirm the device folder holds neither a new file nor a leftover temporary file.